When the Windows launcher runs a program under Wine, its own attempt to start the program sometimes fails inside Wine: CreateProcessW returns error 1359, and this has been seen on a loaded machine. The run is then reported as a failure of the program, though the program never ran. Such a start should be retried, as a launcher that never came up is retried already, so that these spurious failures go away.

RunProcess runs WindowsCommand up to three times. After each try it reads the exit code from code_file. It stops as soon as a code was written or any stdout or stderr appeared. The retry exists for the case where Wine never starts the launcher, which leaves no code and no output. When the launcher does start but its CreateProcessW call fails, it probably writes its own "kelvara-exitcode: cannot start the program" message to stderr and no exit code. Because stderr is not empty, the loop breaks at once. The run then looks like a program that produced output and exited oddly.

I will keep the three-attempt loop and widen the "nothing ran" test. It holds when no exit code was read and stdout is empty, and stderr is either empty or begins with that exact launcher message. A prefix match keeps the rule narrow. Any other stderr still counts as output from a real program and is never retried. This matters so a program that truly ran is not started twice. The launcher's message text has to stay in step with the constant, and the launcher source still needs a look to confirm it. The stderr notice text also changes to "did not start the program". Tests should cover a launcher-failure stderr with no code, which must retry up to three times, and ordinary stderr or a written code, which must not retry.